Replacing a cache file now takes two separate calls: one opens a temporary file, the next closes it and renames it over the target. Each caller has to carry the descriptor and the temporary path between them, and a caller can forget the second call. That leaves stray temporaries behind and makes the write path easy to misuse. The wanted outcome is one call that does the whole replacement and reports whether it worked.

Today OpenCacheFileReplacement creates the private parent folders and clears abandoned replacements. It then builds a temporary name from the file, ".new." and the pid, and returns the open descriptor, handing the path back through an out-parameter. FinishCacheFileReplacement later closes the descriptor and checks the caller's written flag. On failure, or if the rename fails, it unlinks the temporary. The two halves only work if every caller threads fd and temporary between them and never skips the finish. I want a single ReplaceCacheFile that takes the file and a callback that writes to the descriptor and returns success, so the open and close/rename always pair up.

The folder-creation or open failures now return false directly. A failed open returns before the callback runs. If the callback returns false, the existing path still closes the descriptor, skips the rename and unlinks the temporary. Every caller of the old pair has to move to the new call. I probably need to add a <functional> include. A test should check three cases: a failing writer leaves the old file intact with no temporary left, a successful writer replaces the contents, and an unopenable location returns false.